The photoplot import benchmark measures only one board size: 200,000 flashes and 100,000 drawn lines. From that single point we cannot tell whether import time grows in proportion to the file or worse. A quadratic step somewhere in building the pattern would look the same as a linear one. I want the full import measured over several board sizes of the same make-up, with the growth rate fitted and reported. Every generated file should still be removed when the run ends. The parser-only benchmark should keep measuring the full-size board.

At present `generatePhotoplot` writes a single file to the temporary folder, named after the process id. The flash and draw totals are fixed file-scope constants, and the output buffer is reserved at a hard-coded 12 MiB. A `Photoplot` object held as a function-local static owns that one path and deletes it in its destructor. `photoplot()` hands the path to both `BM_GerberParse` and `BM_GerberImport`. Both benchmarks therefore run against exactly one input size, so Google Benchmark's complexity fitting has nothing to fit.

The need is a scaling curve for the import. I will make the flash count a parameter of `generatePhotoplot` and derive the draw count from it as half the flashes, which keeps the 2:1 make-up of the full board. Each size needs its own file, so the file name gains the flash count after the pid. Otherwise two sizes would overwrite each other in the same run. The buffer reserve must also scale, and I'll tie it to the flash count with a per-flash byte estimate. It is only a hint, so a loose estimate is fine. I'm moving the counters to `std::int64_t` so the loop comparisons match the parameter type.

For ownership, I could generate every size up front in the holder's constructor. But `BM_GerberParse` needs only the full board, and someone filtering benchmarks shouldn't pay to write files they never read. So I'll make the holder a lazily filled `std::map` from flash count to path. `withFlashes` generates a file on first request and returns the cached path after that, and the destructor walks the map and removes each file, ignoring errors as before. The static can no longer be const because lookup mutates the map. That's acceptable since benchmarks run one after another on the main thread. A `std::map` keeps references to its values stable across later inserts, so the returned `const path&` stays valid even when another size is added.

`BM_GerberImport` then takes its size from `state.range(0)` and registers a quarter, a half and the full flash count. It calls `SetComplexityN` with the flash count and asks for `oN`, so the report shows the fitted coefficient and how far the measurements stray from linear. Using flash count as N is reasonable because the draws scale with it. Both benchmarks set items and bytes processed the same way, so I'll pull that into a small `reportThroughput` helper. The bytes figure reads the file size of whichever path the benchmark actually used, which matters now that sizes differ.

While I'm in `BM_GerberParse`, the per-iteration local `count` that gets folded into `commands` is unnecessary. The callback can increment `commands` directly with no change in the total. That benchmark stays pinned to `fullFlashCount`, and its numbers should remain comparable to earlier runs.

Edge cases are few. Integer division of 200,000 by 4 and by 2 is exact. The generator loop already keeps running until both quotas are met, so smaller sizes terminate the same way. There are no unit tests for this. What I should check is that the three import sizes each produce a distinct file, that the temporary folder holds none of them after the run, and that the complexity output appears.